When a follow-up or viewing is added, or a viewing's outcome is recorded, other open views of the same record do not update. For example, the follow-up panel under a demand keeps its old count until it is reloaded. Every such write should be announced through the connection's change notices, naming the follow-up table and the affected record. For a viewing, both the demand and the listing should be named, so that panels refresh at once.

Right now FollowUps::add, addViewing and setOutcome each write inside a transaction, log an audit event and commit, and nothing else hears about the change. The connection already has notices() with tell(table, otherTable, id). I'll call it after t.commit() rather than inside the transaction, so listeners never react to a change that is later rolled back. add tells once, for familyTable and recordId. A viewing belongs to two records, so addViewing tells twice: once for the demand table and id, once for the listing table and id. I'll also update the class comment to say each change is told to the connection's notices.

setOutcome only receives viewingId, so before committing I need to read 需求表名, 需求ID, 房源表名 and 房源ID from S_带看记录 with the same query object. I'll copy them into locals, then tell each side after commit. If the viewing id matches no row, q.isEmpty() should skip the notices, so that nothing is told about an empty table name or a zero id. I'd rather read the row than widen the signature, because callers probably only hold the id. The UI test should check that the demand's panel shows "共 2 条" and two viewing-way rows immediately after the viewing dialog's OK, with no manual refresh.